The payment page is handled entirely on the web side's own thread: showing the form (database lookups) and taking a payment (recording it and making the receipt PDF) both run there. While one of these is working, every other connection on the web side waits, including plain file downloads and the request form. A slow database or a large receipt stalls the whole site. The payment page should be built off that thread, with several pages in progress at once, so the web side keeps serving other requests. Shutting the web side down must still be orderly.

Today registerPaymentPage puts two routes on /pomika.html, and each lambda calls showForm or takePayment directly with the QHttpServerRequest. Those functions read the query, the body and the remote address, then open store::database() and do the real work: the balance lookup for the form, and for a POST the recording of the payment and the receipt. All of it runs on the thread that owns the QHttpServer, which also has to read and write every socket. So one slow page blocks everything else the web side serves.

The route handler can return a QFuture of a response instead of a response, and QHttpServer then writes the answer when the future finishes. That lets me hand the work to a QThreadPool with QtConcurrent::run and leave the server thread free. I prefer a pool owned by WebSide over QThreadPool::globalInstance(), because these jobs hold database connections and I want a bounded count and a clear point where they stop. WebSide creates it with setMaxThreadCount(4) and setExpiryTimeout(30000), passes it to registerPaymentPage for both the HTTP and HTTPS servers, and its destructor calls waitForDone before releasing the pool. That way no job is still using a database connection or the server when WebSide goes away. The header declaration and the doc comment need the new parameter.

The request object must not cross threads. It belongs to the server's thread and is only valid during the handler call, so I copy what the pages need while still on the server thread: the fully encoded query as UTF-8 bytes, the body, and remoteAddress. I keep them in a small PageRequest value and move it into the worker's lambda. showForm and takePayment then take that value instead of the request. Their logic is unchanged: the plain-HTTP refusal with Forbidden, the MaxBodyBytes check returning PayloadTooLarge, decodeFormBody, and addressKey on the remote address all work the same, only from the copy. The body is copied before the size check. That is probably fine if the server already caps request size, but it deserves a look.

The database is the part that needs care. store::database() probably hands out a connection per thread, so worker threads now open their own. I need to check that these connections are closed when a pool thread expires or when the pool is destroyed. Otherwise the comment in the destructor promises more than it does. Anything shared, such as the paymentLimits global and the marking of a payment key as used, also now runs from several threads at once and needs its locking checked. The QMutex already included suggests some is there, but the record-once rule under concurrent POSTs has to hold.

A test should send several payment requests at the same time and get every one answered correctly. It should also show that a static file request completes while a payment page is still working. It should confirm that a GET or POST over plain HTTP still gets Forbidden and that an oversized POST still gets PayloadTooLarge. Finally, it should destroy WebSide with requests in flight and check that this waits cleanly instead of crashing.